The core GUI has no way for a user to add a new workspace branch. Users should be able to open a dialog, pre-filled with a sensible default branch name, and set the name, description, master, peer-to-peer mode and autostart. Confirming the dialog should create the branch. Cancelling it should do nothing. Today, branches can only be set up outside this UI.

The GUI controller already follows a prompt-and-callback pattern for sessions. For example, onSessionDeletePromptClose checks TDlgBase::isPositive on the modal result and only then calls into DmCore. Adding a branch should work the same way. One entry point builds the branch-config dialog in add mode, seeds its name from DmCore->defaultBranchNameGet(), and shows it modally through TDlgBase::showModal with a member callback. The callback returns early on a non-positive result. Otherwise it reads the name, description, configured master, p2p flag and autostart flag, and passes them to DmCore->branchAdd. I use dynamic_cast on the TDlgBase pointer so that a null result also returns early instead of crashing. I read every field in the callback rather than earlier, because the values only matter once the user confirms.

Other pieces need to exist or be checked. The header needs declarations for branchAdd and onBranchAddPromptClose. The dialog class needs add(), nameSet and the getters. DmCore needs defaultBranchNameGet and a branchAdd with this argument order, where p2p comes before autoStart, so I should double-check that order against the core signature. Something, probably a menu or toolbar action, must call branchAdd. A test should confirm three things: a cancelled dialog creates no branch, a confirmed one passes all five values through unchanged, and the default name appears in the dialog at open.